The C API cannot read a page's text back, and it cannot separate a page's content into a graphics layer and a text layer. Users who want to search, index or re-lay out existing PDFs need to get the current page's text out in several forms, from plain text up to positioned lines or words. They also want the page split so that its text can be handled apart from its drawing. Both should be reachable through the exported C interface.

This header declares the exported C entry points. Each one takes a document id and is marked ZARVEL_NOEXCEPT, and they are kept in alphabetical order. Two new entry points go in. The text reader returns a UTF-8 const char* like ZarvelGetPageLabel and ZarvelGetSubsetString, so it sits between ZarvelGetKerning and ZarvelGetSubsetString. The split returns int32_t and sits between ZarvelSetTextWordSpacing and ZarvelToPDFUnicode. The class behind them gets GetPageText(extractOptions) and SplitPageText(options). Options 0 and 1 give plain text, 2 gives one record per line, 3 and 4 give positioned lines (4 one word per line), and any other value gives "". SplitPageText always returns 1. Those bodies go into their own Zarvel0719TextExtraction.cpp, and the document keeps a PageTextFonts cache so fonts read for one page carry over to the next. The wrappers probably reuse the existing pattern of holding the returned string on the document.

Edge cases are out-of-range options such as -1 and anything above 4, which must give an empty string and not fail. The split must also be called twice or with odd option values. The fuzz harness should cover this. Its walk mode asks for every page's text with options -1 through 5, and its draw mode splits each page, with 900 on even pages and 0 on odd ones, then reads the text back with page % 5.